When a script error dialog's Edit button opens the script in an external editor, the script's path does not always reach the editor intact. The editor's command line is built as one text string, and the path is quoted for some editors but not others. A game folder with a blank in its name then splits into several arguments. A script whose name looks like editor options can even be taken as a command by the editor. The editor should always receive the script's full path as a single argument, with each known editor's line-jump option kept as before.

Today `BuildEditorParameters(program, path, line)` returns one string of parameters with a leading blank, meant to be appended to the program name. The quoting varies by editor. sakura, MIW and hidemaru get the path in double quotes. TeraPad and any unknown editor such as vim get it bare. So a path like "/games/My Games/…" reaches TeraPad or vim as several words. Quoting is also not enough on its own: a path that contains a double quote closes the quoting early. A file named like `x -c "!touch p" y.qvs` would then hand vim a `-c` option to run.

The cause is that the argument list is a flat string that something later splits. Tightening the quoting and escaping quotes inside the path would still depend on how that string gets split again. That rule differs between a shell, the Windows command-line parser and each editor. I'd rather return the arguments as a vector of strings and give them to the launcher as they are, so no one ever re-reads the path.

Each row keeps its editor's line option and puts the path in one element. sakura gets the path, then `-Y=120`, and the test pins that upper-case `SAKURA.EXE` gives the same, so matching stays case-insensitive. TeraPad gets `/jl=120` before the path, and hidemaru gets `/j120` before the path. For MIW the line number is glued onto the path as `path+120` in a single argument, as the old quoted form already did. I also want JmEdit2, which takes `path/120` in one argument, and QXW32, which takes `-J120` before the path. An unknown program such as vim gets the path alone. The test path deliberately carries blanks and embedded quotes so every row proves the path survives as one element.

Beyond this function, the code that starts the editor from the error dialog has to take the vector and launch the program with it as an argument list, not as a joined command line. On Windows the joining for the command line then has to happen in one place and be done correctly. Any other caller of `BuildEditorParameters` needs the same change; I still need to look for them.

The unit test alone does not prove the launch path, so I want a test through `ReportScriptError`. Its editor is a small shell script that writes each argument on its own line to a temporary file, then renames it to `args`, so the test never reads a half-written file. I point `VISUAL` at it, which the launcher probably reads for the editor on this platform. I put the script under a "My Games/" folder and set `g_ProgramFolder` and the game folder there. `g_DebugMode` has to be set, probably so the dialog offers Edit. `g_ScriptPositionHook` supplies the tricky file name and line 7. The backend's dialog answers Edit, then Exit.

Since the editor may start asynchronously, the test polls for `args` up to 1000 times at 10 ms each. It then checks that `args` holds exactly the full path plus one newline, meaning a single argument, and that no file `p` appeared. It restores `VISUAL` right after `ReportScriptError` returns, before polling, and after the checks it clears the program and game folders, so later tests are unaffected.